When --listen hears a sound file or a capture device, it always mixes every channel together. An audio interface with a guitar on input 2 and a microphone or nothing on input 1 then gives muddied or weak readings. Users want to pick one channel to hear, numbered from 1, with --channel, for files and live devices alike. Separately, when a file yields no readings at all, the empty output gives no hint why. It should say so on standard error.

Today ListenToFile opens the SoundFile and feeds blocks to the listener, printing a ReadingLine for each PitchReading. The file reader mixes the channels itself, so the channel choice has to reach it before OpenSoundFile runs. I am setting file.channel from settings.channel, which is 0 for the mix, so the reader can pick one channel when it decodes. The capture side gets the same number through Capture, and ChooseChannels asks the device for the fewest channels that include the wanted one. Handling the choice in the reader rather than in the listener keeps the listener mono-only. How the file reader refuses a channel the file lacks still needs a look. It probably reports through why, which Refuse already prints.

The second gap is silence. If the loop ends without any readings, the user sees nothing and cannot tell a wrong channel from a quiet file. I am tracking a heard flag across blocks and, when nothing was heard, printing "no pitch heard" with WhyNoPitch(file) to stderr. The exit status stays tied to ReadingsDelivered, so it still reports an output error, not the absence of pitch. The "-" to "standard input" naming that Refuse does inline now goes into Shown, so both messages name the source the same way. Tests should cover a stereo file where each channel carries a different tone and --channel picks each one, a silent file producing the stderr line, and an out-of-range channel.